The app window opens at the same default size and position every launch and ignores where the user left it, including whether it was full screen. It should come back where it was last time, so users don't have to rearrange it at every start.

Today the application header holds the options, home path, window and run loop, but nothing about where the window sits on the desktop. Each run, GLWindow is built from the option width, height and pixel ratio alone, and any move or resize is forgotten at exit. To fix this, I need a stored location on disk and the last known windowed rectangle in memory. That gives a path member, empty when headless so nothing is read or written there, and an optional DesktopRect for the windowed place.

I keep the windowed rectangle apart from the full-screen flag. If I just sampled the window at shutdown, a full-screen exit would save the screen-sized rect. So note_window_place runs at launch and on move and size events, and probably only updates the optional while the window is not full screen. keep_window_place runs in the destructor and writes the file. The optional starts empty because nothing has been noted before launch. Tests should check that headless mode writes nothing, that the rect and full-screen flag survive a round trip, and that a full-screen exit keeps the earlier windowed rect.